A project file can hold point-moment rows (its "gridm" section) but no load grids (no "grid" section). Such a file opens with the direct loads. Today the moment rows still get their unit load cases in that state, and the direct point load and point moment are ignored, so the analysis runs on loads the user did not choose. The wanted behaviour is the reverse. While the direct loads are the source of loads, the direct point load and point moment act and the moment rows take no part. The rows must still stay in the grid, so they come back when the user switches to the load grids.

Today, when the direct loads are active, the moment rows in Grid5 still produce unit cases. The existing test asserts this by calling enhetsfallet and expecting egentyngd to be -1. The direct point load and point moment are counted by nplast and npmom and kept, but they are left out of the analysis. The cause is that the moment rows are treated as active whatever the source of loads. They should count only while the grids carry the loads, in the same way as the line-load and point-load grids.

I will make the moment rows inert under the direct loads and keep them untouched. I am not discarding them when the file is read, because that would lose rows the user typed. This fits the related file work, which writes the grid rows and their comments whatever the mode, and the travelling-load settings while the groups travel or while the grids stop groups that hold loads from travelling, so nothing typed is lost. The calculation code that picks the moment rows still needs a look to find where they join the run. The check for the source of loads has to sit there, and the grids themselves stay as they are.

The test keeps its setup: the file before the row is spliced with the "gridm" section of the file after it and opened by name on the input line. It then pins momentrader at 0 and checks the reactions of the 6 m beam, which has no section, 1 kN at 3 m and 5 kNm at 2 m. The reactions should sum to 1 kN in magnitude and differ by the moment's couple, 10/6 kN. I use absolute values so the check does not depend on the sign convention. It also checks that nrader5 is still 1, that Grid5 cell (1, 7) still reads "3", and that the direct point load and point moment are unchanged. I will rename the test and rewrite its comment to say that the moment rows are the ones that now take no part.